When the watch's wait thread stops early on an error, such as a decode pass that throws or running out of memory, nothing tells the host. Recording simply stops with no explanation. The host should learn, on the main thread, that watching ended and why, so users can be told to stop and start again.

Today the wait thread's run() wraps Execute() in a catch-all that swallows everything, and the host interface even documents that a throwing RecordChanges makes the pass and thread "end silently". I am giving the host interface a noexcept hook with a default no-op, carrying the reason as text. The thread reports it through the same main-thread call-over path that RecordChanges uses, passing e.what() for std::exception and a fixed "Unknown error" for anything else. The hook must not throw because it runs from the thread's last-ditch handler. If even queuing the call fails on bad_alloc, the thread just ends as before.

This test fake host needs an override that appends the reason to a new `ended` vector. Like `changes`, that vector is touched only on the main thread. Tests can then set throwOnRecord and check that `ended` gets exactly one entry with the thrown message, and that nothing more is recorded afterwards. The real WatchRecorder forwards the reason through its onError hook with a prefix, and its own test pins that text.